The main window holds the shared working context: the logged-in account, the selected client, the chosen iris pictures and the current mode. Today any page can write those members directly, so it is hard to tell who changes what. Modes are bare numbers such as 3 or 11, touch scrolling is set up separately in several places, and warnings are raised in different ways. I want each piece of context to have a clear owner, modes named instead of numbered, and one touch-scroll behaviour and one message style used everywhere, with no visible change for users.

Today the main window's constructor sets up the logged-out state itself. It clears loggedIn, currentUserId, clientIsMale, the client picture, selectedClientId, clientList and both iris flags, and sets currentMode to 0. Before that, it configures touch scrolling for three combos through its own setupTouchScrolling, which adds a RowHeightDelegate, touch events, per-pixel scrolling and a QScroller gesture. The page switches pass bare integers to showPage, and the guards compare currentMode against 3. Warnings go straight to QMessageBox::warning. The client and user dialogs repeat the same touch-scroll setup on their list widgets and each has a private information() wrapper.

The real need is ownership. The header should list, member by member, who writes the working context. Two writes come from outside the main window. The client page sets selectedClientId when it shows or resets a client. The iris page sets the iris paths and the right and left "selected" flags. I will give each of these one entry point on MainWindow. setClientPageClient exists mainly so the double meaning of selectedClientId is documented in a single place. selectIrisImage holds the rule that used to be spread across the iris page. Choosing a path for one eye makes that eye current. Clearing it deselects that eye and hands "current" to the other eye only if the other eye has a path. Exposing plain setters for the four members would not hold that rule anywhere, so a method that expresses the rule is better.

For modes, I switch showPage and currentMode to Mode::Value and replace 1, 2, 3, 6, 9, 11 and 12 with Users, Clients, IrisPictures, Analysis, Reports, Import and Comparison. The old default of 0 has no name among these, so I must check that mode.h gives a sensible starting value. Touch scrolling moves into a shared TouchScroll::setUp used by the combos and both list widgets. That drops the QScroller include here, and RowHeightDelegate is only reached through the helper now. One detail needs care: the combos grabbed LeftMouseButtonGesture while the lists grabbed TouchGesture. The helper has to keep whatever each kind of widget needs, or this change alters behaviour. I will check that before settling. Warnings move to MessageBox::warn, and the dialogs move to MessageBox::inform.

I am removing the constructor's logged-out initialisation because opening the practice runs InitLogout, and that is the one place the logged-out context should come from. The risk is any read of those members between construction and InitLogout, for example currentMode or selectedClientId being read during createDataStore or page construction. I still need to confirm that InitLogout resets everything the constructor used to reset, including the client picture pixmap and clientList. captureSubject and the hidden SwitchToIrisSample button stay in the constructor.

Smaller points. The static clientFolderName wrapper only forwarded to FileStore, so callers should use FileStore directly, and I need to search for any remaining callers. copyIfMissing uses FileStore::copyToNewFile, which probably refuses to overwrite. That matches the existence check the lambda already does before copying. The client dialog also starts listening to loggedInChanged so that a logout clears the previous practitioner's client list.

Tests, with TestAccess as a friend, should pin down selectIrisImage. Selecting right clears left's selection. Clearing right with left present selects left. Clearing right with left empty leaves neither eye selected. The Import, Compare, Analysis and Delete actions should do nothing unless currentMode is IrisPictures. A freshly opened practice should start in the logged-out state with selectedClientId at -1.